The legends for applying and separating aspects in the main window are words alone. Nothing ties them to the grid's orb cells, which carry an "a" or "s" mark and their own colour. Each legend should show a sample cell exactly as the grid draws it, followed by its words, in every language.

Today `aspectCell` builds the orb cell below the diagonal inline. It takes the orb from `table.orb`, writes the whole degrees with "a" or "s", and picks white or `kSeparating`. Nothing outside the grid can get that cell without a chart and a table position. I will pull the orb part into its own `orbCell(int orb)`, declared in the header, so the grid and the legends share one source. I prefer that to copying the colours and marks into the window, where they could drift apart. Because `orbCell` starts from a fresh `AspectCell`, it has to set `fill` to `kAspectCell` itself. That is probably the ground the grid cell already had, but I need to check it so the grid looks the same. An orb of zero still counts as applying, since the test is `>= 0`.

In the window, the swatch is drawn right after `applyCaptions`. Captions reset the labels on every language change, so the swatch must be rebuilt each time. The label holds its words alone at that point; I switch it to rich text, escape the words, and put the `toQColor` names of fill and colour into a span. The sample cells use orbs of 2 and -2. A test should check, in more than one language, that each legend contains the cell's text, its colour name and the escaped caption.